The markdown benchmark program measures streamed pieces in two places: the growing last paragraph of a 1, 10 and 100 KB reply, and the growing last item of a 60-item list. Each place carries its own copy of the same loop: append words, lay out at 800 px, time it, and rebuild from scratch every fourth piece for reference. The two copies can drift apart, so the numbers could stop being comparable without anyone noticing. I want the timing procedure to live in one place. Both measurements and their printed output should stay exactly as they are now.

Today main holds two copies of the same measuring loop. The first is inside the `for (int kb : {1, 10, 100})` block and the second is inside the 60-item list block. Each copy builds a `MarkdownRenderer` from `chatMarkdownConfig()` and `chatMarkdownGenerator()`, sets the base text and lays it out once at 800 px. It then appends " more words" 40 times, timing `setText` followed by `heightForWidth(800)` on that renderer each time. On every fourth iteration (`i % 4 == 0`) it also times a fresh renderer doing the same work on the full text. The two copies differ only in the starting text, so every small change to the method has to be made twice.

I'll move that loop into a function in the anonymous namespace, next to `formattedReply`. It takes the starting text and returns the median of the per-piece times and the median of the full rebuilds as a `std::pair<double, double>`. Each call site then shrinks to building its base string, calling the function, and unpacking the pair with a structured binding into `piece` and `full`. Those names match the lists the loops used to hold, so the `printf` calls read nearly the same. They now pass the two doubles directly instead of calling `median` themselves.

I could also move the printing into the helper and pass it a label. I won't, because the two format strings differ: one takes the `kb` size and the other is a fixed sentence about the list. Keeping the output at the call site leaves each section's wording in plain view and keeps the function purely about measuring. A comment above it states what it measures: 40 appends at 800 px, the median of a piece, and the median of a full rebuild taken every fourth piece. That way a reader doesn't have to trace the loop to learn what the numbers mean.

The starting texts must match exactly. For the reply case that is `formattedReply(kb * 1024)` plus "The last paragraph grows". For the list case it is the 60 generated items plus "- the last item grows". The old code assigned the suffix onto `base` before measuring. Now I concatenate it in the argument, which produces the same string. The 40 iterations, the modulo-4 condition, the 800 px width and the millisecond conversion via `nsecsElapsed() / 1e6` all move over unchanged. The warm-up layout before the loop stays too, so the first timed piece is still incremental rather than a first layout. `median` has to be declared before the new function, which it already should be since main uses it. That is worth confirming in the namespace. The `std::pair` return probably needs `<utility>`, which likely arrives through Qt headers already, but I'll check the includes.

Nothing outside this benchmark calls into this code, so no other file depends on the change. The sections below, starting with the first paint of a chat's opening items, are not touched.

This is a benchmark, so there is no test to add. The check is that it builds and that its output has the same lines and formats as before. The timings should land in the same range as before, since the work done per iteration is unchanged.